The tar wrapper's header still exports `unsafe_member_reason`, and its source carries a set of private helpers behind it: a walk over a member's path for symbolic links among the archive's members or on disk below the destination, plus a set of symlink member names built for every call. As far as I can tell nothing in the module depends on that entry point any more. Keeping an unused public function, with a long header comment describing checks, misleads readers about what the wrapper actually does. The wanted outcome is a header and source that describe and contain only what the wrapper uses. The name-and-type checks for members should behave as before.

Today the source defines `unsafe_reason`, which first asks `name_reason` whether a member's name or type rules it out. Failing that, it calls `symlink_on_the_way` on the member's name. For hard links it also calls it on the link target. That walk builds each path prefix in turn and checks it against `symlink_member_names`, the set of normalised names of symlink members, and against `is_symlink_on_disk`, an `lstat` below the destination. The final component is checked only for directory members and hard link targets. The only way in from outside is `unsafe_member_reason`, declared in the header with a comment listing all of these refusals.

I believe nothing calls `unsafe_member_reason` any more, so this whole chain is dead weight. I still need to grep the project and its tests to confirm before deleting. The problem is less that the code is wrong and more that it is misleading: the header promises checks that no caller uses, and every call rebuilds a set of all symlink member names. I would rather drop the entry point than keep it alive with a test of its own.

Removing it means deleting `unsafe_member_reason` and `unsafe_reason` together with their only helpers: `symlink_on_the_way`, `symlink_member_names` and `is_symlink_on_disk`. Once those go, nothing needs `<unordered_set>`, so that include goes too. `escapes_by_name` and `name_reason` stay, since `name_reason` is the part that judges a member by name and type alone. Left behind, the unused file-local helpers would draw unused-function warnings, which is another reason to remove them all at once rather than just the public wrapper.

There are a few things to check afterwards. `normal_member_name` was used by `symlink_member_names`, and `join_path` by the walk, so I need to see whether other code still uses them. If not, they become unused too. `path_components` is still used by `escapes_by_name`, so it stays. `<sys/stat.h>` or wherever `lstat` comes from may now be unneeded here, but it is probably used elsewhere in the file, so I leave that alone unless the build says otherwise. The header's declaration and its comment come out together, so the documented behaviour matches what remains.

For tests, any test that calls `unsafe_member_reason` directly has to go or be rewritten against whatever unpacking entry point is actually used. The tests that matter are the ones already pinning the name-and-type refusals through that path. These are absolute names, names with ".." components, hard links whose target escapes by name, and device, pipe or socket members. They should pass unchanged. A clean build with warnings enabled confirms that no helper was left dangling.